Token text is now held as a view into shared storage instead of an owned string. Printing a symbol or string token must write those characters straight into the output buffer, with no temporary string built along the way, and empty tokens must still print correctly. Appends of only a few characters, such as a parenthesis or a space, are by far the most common, so they should also cost less than they do today.

Right now `Token::print` hands `text` to `putString` for both the Symbol and String cases. Now that `text` is a `std::u16string_view`, that call probably no longer fits, or it quietly copies the view into a temporary. So I'll pass `text.data()` and `text.size()` to `putChars`, which takes a pointer and a count. The quote characters around a String token stay as `putChar` calls.

`putChars` checks room, grows the buffer if needed, bails out when `good_` is false, and then calls `memcpy` with a byte count that varies. For most appends that call is pure overhead. When `count` is at most four, I'll copy one unit at a time instead, each through a fixed two-byte `memcpy` into `data + used + 2 * i`. A fixed size compiles inline. Going through `memcpy` rather than storing through a cast `char16_t*` keeps me from assuming anything about the alignment of a byte offset into `data`. Longer runs keep the single `memcpy`.

There is one edge case that matters. An empty token now has a null `data()` with size zero. With `count == 0` the short loop runs zero times, so no `memcpy` ever gets a null source. A test should check that the output stays byte-identical across counts 0 through 5, since 4 and 5 fall on either side of the threshold. It should also cover empty Symbol and String tokens, including the quotes around an empty String, and check that `used` advances by exactly twice the count.